Today every edit of an element is pushed upward: the element notifies its list, then its well, then the project, and it pokes its well to drop the cached shaft length. This ties elements to wells. It also makes correctness depend on every setter and destructor remembering to notify. What I want is for an edit to mark only the object that changed, and for the well and the project to read "changed" and the revision from their parts. After any read, every kind of edit must still move the well's revision to a number never seen before. The cached shaft length must always match a fresh computation.

Right now TElement::Zmieniono does several things. It calls TStudnia::DotknijStudnie, sets FZmieniono when the element is tracked, and walks up to an owning TElement or TElemList to call their Zmieniono. It ends with PowiadomOZmianie. The destructor and setters such as UstawHZlaczki, UstawCenaJednostkowaBezUpustu and UstawKinetaNaZamowienie also call DotknijStudnie directly. The tests lean on this push model. They count notifications through UstawOnZmieniono callbacks and through p.LiczbaZmian on the test project. One test helper, TProjektZeZrzutem, overrides Zmieniono to take an undo snapshot on every change.

This design has two problems. Every edit pays for a walk up the owner chain and for callbacks. Element code also has to include and know about TStudnia just to keep the well's cached HRur honest. Any path that forgets to poke leaves a stale shaft length. The "unsaved changes" question is really a query, so I would rather answer it by reading.

So an element only marks itself and bumps its own revision through Dotknij. TElement::CzyZmieniono becomes a read: its own FZmieniono, or, when it is tracked, the changed state of its custom-order kineta. Rewizja returns the larger of its own revision and the kineta's. Zapisano clears both. The well and its lists then read upward from the parts. I considered keeping the push and just dropping the callbacks. That would leave the element-to-well coupling in place, and the cache would still depend on every poke. Taking a max over parts only works if each bump draws a fresh number from a monotonic source. Otherwise, when an element is freed, the max could fall back to a value already handed out. That is why TElement::Notification has to Dotknij when its kineta goes away, and why removing or moving items in a list must touch the list itself.

The edge cases are the ones a cache tends to miss. These are two edits with no read between them, a second edit of the same element, an element added and then edited, an element freed, and a reorder. They also include setting, editing and freeing a custom kineta, a change of well height, and a price change. The optimised lists (OElementy) and untracked elements must not move anything. A plain read must not move anything either.

Several other tests have to change along with this. The optimised-views test should ask p.CzyZmieniono() instead of resetting and comparing LiczbaZmian. The undo-snapshot test no longer has a Zmieniono hook, so it takes the snapshot itself right after each Add and still expects the next name to be K-6. The TElemList and project tests trade their callback counters for CzyZmieniono and Rewizja comparisons. TProjektTestowy probably loses LiczbaZmian, which I still need to check.

The new well test should be table-driven. Each step reads HRur first so the cache is filled, then applies one edit and records whether the revision moved. When it should move, the test checks that the new value is absent from the set of revisions seen so far. After every step, HRur must equal HStudni minus the heights of the kineta and top elements minus rtInnyPrZwie. That pins the cache to a fresh computation.